The launcher's search matches item names only by their literal characters. Users who type Chinese names by their pinyin readings cannot find items that way, and there is no setting to control it. I want search to also match names by their readings, turned on by default. I want a checkbox in the settings dialog to turn it off, and I want that choice saved in the ZRFORM section of the configuration like the other main-form options.

Today `MainFormSettings` holds the main-form switches, such as `listViewStyle`, `arrangeTopDown`, `barWidth` and the view parts. `ReadMainFormSettings` fills them from the ini through `Read(config, config::...)`. Nothing records whether search should consider pinyin readings. So the search code has no flag to consult, and the settings dialog has no checkbox to bind.

I'll add a `pinyinSearch` bool to the struct, defaulting to true. `ReadMainFormSettings` will read it from a new `config::PinyinSearch` key. In the options dialog table, an `IDC_CHECK_PINYIN` entry will bind that key to `Options.pinyinSearch` through an accessor, like the other checkbox-to-option mappings. Storing it in the existing settings struct, not in a separate ini lookup at search time, keeps it in the same comparison as everything else, because `operator==` is defaulted. The key still needs a default of 1 in the config table so that an empty file yields true. That table probably lives elsewhere and needs a look, and so do the resource ID and the dialog layout.

The tests should pin down both directions. The empty-configuration test should expect `pinyinSearch` to be true, which proves the default really comes through `Read` and not only from the member initializer. The switches test should append `PinyinSearch=0` to its ZRFORM text and expect false, which proves the key name is spelled as the reader expects and that zero turns the feature off. Wiring the flag into the search matching itself is separate work still to check.